Every end-to-end host test builds its own command line by hand: "--app", "--data", "--device-log", "--control -", plus a stderr capture file. The copies have drifted. Some launches pass no device log at all, including the second host in the data-directory-lock test and the user-defaults relaunch fixture. Several files also keep their own small file-writing helpers. I want host launches in these tests to go through one shared path so every launch is configured the same way, including a per-launch device log, and so future flag changes touch one place.

Today this fixture's start() builds a std::vector of arguments with "--app", "--data", "--device-log" and "--control -", appends any extra arguments, and constructs an e2e::HostProcess with a stderr path. The test that refuses a second host on the same data directory builds its HostProcess on the stack with a shorter list that has no "--device-log". Other host test files repeat the same pattern with their own variations. The cause is plain duplication, and nothing forces the copies to stay consistent.

I'll route these launches through a single launcher in the e2e support code that takes named fields (app, data, deviceLog, standardError, extra) and returns a std::unique_ptr<HostProcess>. Designated initializers keep each call readable. Since the device log becomes a field I fill in every time, the second host gets its own second-device-log.jsonl. That file is separate from the first host's log, so the test doesn't tangle the two logs. The user-defaults fixture gets a numbered device log per launch the same way. Because the result is now a pointer, the second-host test switches to second-> for waitForExit() and standardError(). Extra arguments are moved in, so I add <utility>. The <fstream> include is no longer used here and can go.

Across the other files, duplicated file-writing helpers give way to shared e2e::writeFile and writeTestBundle. Any caller of the old writeTextFile needs a look. The tests themselves should still pin the same behaviour. The second host exits with status above zero and reports "the data directory … is in use by another host", and the first host keeps echoing its URL afterwards.